The platform header's comments leave two contracts unstated. One is what path form the open and save dialogs return. The other is what keeps the single-instance lock working. Callers and maintainers need both written down. Otherwise code may expect native separators, or may delete or re-create the lock file and quietly let a second instance run.

The header comment on open_file_dialog and save_file_dialog says they return the chosen full path, or nothing on Cancel. It does not say the path uses `/` as the separator on every system. Any caller that splits or compares paths has to guess, and might add handling for native separators that the dialogs never produce. The comment should state the form outright. I leave the signatures and behaviour alone, because this is a documentation fix.

SingleInstanceLock is described as an exclusive flock on the lock file, held while the object lives. Because it is a flock, the lock is tied to the open file, not to the name. If someone removes or re-creates the file while the lock is held, for example as a cleanup step, a second instance would open and lock a fresh file and start up as well. That trap is not visible from the class, so I spell it out right there. Code that currently touches the lock file still needs a look to check it respects this.